The menu code keeps globals for the vertical extent of the last bar item and for the full box of the last child item. Nothing appears to read them. Only the bar's left and right edges matter for placing the next items. Trim the unused state so the header describes only what layout actually uses.

Today AddMenuRecord records the box of every item it adds. For a bar item (parentId == -1) it sets g_menuTopX, g_menuTopRight, g_menuTopY and g_menuTopBottom. For any other item it sets the four g_menuChild* values. The header comment says these boxes are kept "for laying out the next ones". My understanding is that only the horizontal edges of the last bar item actually feed later placement. The Y/bottom pair and all four child values seem to be written and never read. They add noise and make the comment overstate what layout depends on.

I'll keep g_menuTopX and g_menuTopRight, still set from b->x and b->x + b->width, and drop the rest. The else branch then goes away. I'll reword the header comment and the extern declarations to match. Before deleting, I still need to grep the project for any remaining reads of g_menuTopY, g_menuTopBottom or the g_menuChild* names, since a missed reference will only show up at link or compile time. There is no behaviour change to pin down. A build plus an existing layout check confirming bar items still line up after the previous one should be enough.